The mouse editing commands of nimbrelctl (key, dpi, rate, pointer, lod, debounce, light, mode) exit with code 1 for every failure. A misspelt subcommand, a missing argument or a non-numeric value gets the same code as a well-formed request the mouse cannot honour, such as a DPI value the sensor does not offer. Scripts cannot tell "you typed it wrong" from "the device or profile says no". Malformed command lines should exit with 2, and refusals of well-formed but unacceptable values should keep exiting with 1. The message text should stay the same.

Today every failure path in these command handlers goes through `s.Refuse`, which prints "nimbrelctl: " plus the text and returns 1. When the session itself is not ok, the handlers return a literal 1. So a usage string such as "usage: rate set HZ ...", an unknown key command, a bad RRGGBB colour and an out-of-range slot number all look the same to a caller. The session header now provides `UsageError` (exit 2), `RefuseNumber` (2 when the given text is not a number at all, else 1) and `failure()`, which reports 2 when the constructor hit a dangling option. I am going to sort each call site into one of these.

The sorting rule is about the form of the input. Wrong argument counts, unknown subcommands or function words, "unknown argument", a missing required option, colours not in RRGGBB form and on/off words that do not parse are usage errors. Number checks are the subtle case. `ParseIntIn` fails both for "abc" and for "99", so I pass the offending token to `RefuseNumber`. It then decides by whether `ParseNumber` accepts it. Where two numbers are checked together, as with fire count/rate, raw kind/id and dpi X/Y, I pick the token that actually failed. For example, `!count ? rest[1] : rest[2]`. Conditions that do not depend on what was typed stay refusals: no debounce setting, the current DPI level needing --apply, and an unknown gun or fire key.

`ModeOption` reports through a return code plus a string, so it cannot call the session itself. I make it return -2 when the --mode text is not a number and -1 when it is out of range. `KeyList` and `KeySet` then map -2 to `UsageError`. For `extra`, the lookup can fail either because the text is not a number or because that extra key is not defined. I add an early usage error only when `ParseNumber` rejects the text, so the helpful "defined keys" message still covers real numbers. `lod` is awkward because one branch covers both "no lift-off setting" and a bad level. When n is 0 I feed "0" to `RefuseNumber`, which makes that case a refusal whatever was typed.

For `pointer` and `light`, the `OptionReader` now remembers whether its first failure was malformed. I branch on `r.usage_error()` there rather than re-parsing the options. The keyboard file does the same with its own `usage` out-parameter. Every `if (!s.ok()) return 1;` becomes `return s.failure();` so that an option left without its value exits 2 as well.

I considered a single helper that guesses the kind of error from the message text, but that is brittle. Keeping the decision at each call site, next to the token that failed, is clearer. The message wording stays unchanged except that a non-numeric `extra` argument now gets "extra takes a number", so existing output comparisons otherwise still match and mostly only exit codes move.

Tests should pin down each class. `key set` with too few arguments, `key foo`, `rate` without "set", `dpi xy maybe`, a bad colour and `--mode x` should exit 2. `--mode 9`, `dpi set 1 12345` with an unoffered value, `debounce set 7` with an unlisted time and `key set 99 ...` should exit 1. Mixed pairs need checks too: `fire` with a numeric count and a non-numeric rate, and `raw` with a good kind and a bad id, should exit 2. `extra 6` on a mouse that lacks ExKey6 should still exit 1 with the defined list, `lod set 1` on a mouse with no levels should exit 1, and a dangling `--speed` on `pointer` should exit 2.